Checking whether a quantity reads with units of a category always does a full reading, even when the text names none of that category's units. That costs too much where it is asked often. Such quantities should be rejected cheaply, with the same answers as before.

Today ReadsUnitsOf sets the quantity text on the view, resets the controller's selection and runs engine.ReadQuantity, then asks QuantityHasUnits. That full path runs even for text that can never match. UnitExpressionReader already has a step, FindUnitNames, that fills spans_ with the unit names, symbols and aliases it finds in the text. If spans_ stays empty, the text names no unit, and the reading will probably end without units. So I can run only that step first and skip the rest.

I will add NamesAUnit on the reader. It clears the typed units and alias spans in result_, loads text_ and structure_ from the typed text, clears spans_, runs FindUnitNames and reports whether any span was found. It reads nothing more. Because it writes into result_, I will document that Result() is not kept afterwards. ConversionEngine forwards to it with rows_.UnitRows() and its alias index, and ReadsUnitsOf returns false early when nothing is named, without touching the view or the selection. A test should check that a quantity with no unit name gives false. It should also check that names, symbols and aliases still give the same result as a full reading.